Font lookup tests only cover the Wine-bundled TrueType faces. Common system faces like DejaVu Sans and Nimbus Sans are not checked, and Nimbus Sans ships as a CFF-flavoured OpenType file (.otf). A request for either face should resolve to that face's own file, not fall back to a substitute. An OpenType CFF face should also give usable text metrics and character widths, just as a TrueType face does, so documents using such fonts lay out correctly.

The parameterised alias cases pin each requested name to an expected family and a full file path under /usr/share/wine/fonts. That covers Symbol, Wingdings, Webdings and Tahoma. Nothing yet asks for an ordinary system family, and nothing measures a face whose outlines are CFF rather than glyf. I suspect the measuring path has only ever been run against TrueType files. It should work from the shared sfnt tables whatever the outline flavour. I still need to check that the loader accepts the OpenType CFF signature and that it has no step that needs glyf or loca data.

I will add DejaVu Sans and Nimbus Sans to the alias list. Neither should be case-adjusted or marked as a symbol font, and each should resolve to its own name. Their install directories differ between distributions, so I will give only the file names, DejaVuSans.ttf and NimbusSans-Regular.otf. Before relying on that, I need to look at how an AliasCase compares paths, probably a suffix match, and make sure a bare file name passes in that comparison.

I will also write a dedicated test for Nimbus Sans. It scales the face with TFontScale::ForHeight at -83, with 0 for the width argument, and computes a text metric with 600 as the last argument. It checks that the ascent is above 60 and the descent above 10. Then it fills a 256-entry width table and checks that 'W' is wider than 60. These loose lower bounds catch a face that loads but reports zero metrics or zero advances, which is the failure I expect from a TrueType-only assumption, and they avoid tying the test to exact font versions.